Recording that certificates left kavri happens one event at a time, each in its own register transaction. A batch can therefore put files in the output folder and then find the register failing partway through. The result is certificates on disk with no event recorded for them, or events recorded for a file that never landed.

When a batch writes several certificates, all of their leavings should be recorded together with the step that puts the file in place. Either everything is recorded and the file exists, or nothing is. A register that cannot be used should stop the batch with nothing written unrecorded. The single-event recording path should keep working.

Today `SqliteRegisterStorage::recordEvent` opens a `SqliteWriteTransaction`, checks the entry exists, works out the version, links the event into the chain, inserts it, updates the entry's last event and the chain head, and commits, all for one text. The Postgres storage does the same through a one-statement batch calling `register_event`. Nothing lets a caller group several leavings, or tie them to the moment the output file is moved into place. So the batch writer can only record after the fact, one event at a time, and a failure leaves files and register out of step.

I am splitting the SQLite work in two. `recordEvents` owns the transaction: it begins it, calls a per-leaving helper for each item, runs a caller-supplied before-commit hook, and only then commits. `recordOneEvent` keeps the existing body but no longer commits; it just fails if any of the event insert, the last-event update or `setChainHead` fails. I prefer a hook that runs inside the transaction over exposing begin/commit to callers, because it keeps transaction ownership in storage. The batch code only has to say "put the file in place now, or tell me it failed". If the hook returns false, or any leaving fails, the function returns early without committing, so all leavings are undone. I expect the transaction guard to roll back on destruction, but that still needs a look. On success, versions come back in the order given. An empty list simply runs the hook and commits.

Each leaving can also carry a detail. The SQLite event now takes it into both the chain link fields and the stored row, where it was an empty string before. That means `Sql::kInsertEvent` must take nine parameters, with the detail sixth and operator, `head->first` and link after it. `recordDuty` already stored a detail, so it can switch to `kInsertEvent`, and the separate duty insert statement probably goes away. On the Postgres side, `register_event` gains a fourth argument and the storage needs the same loop inside an explicit begin/commit. `CertificateRegister::recordEvent` becomes a one-item call through a new `recordEvents` wrapper, whose error wording uses the first leaving's kind.

Tests should pin down several behaviours. A batch run into a real register records every written certificate. A register that cannot be used stops the batch and leaves no certificate file, temporary ones included, in the output folder without its event. A failing before-commit hook leaves neither events nor version bumps behind. The chain still verifies with details included.